GUI tests can only check what a window would draw, not what the screen actually shows. So stale areas slip through: parts of the screen that were never repainted after a change. Tests need a way to assert that the visible screen matches the window's current look, and to see where and in which controls it differs.

Today the test Ui helper offers Grab, which calls QWidget::grab on the window or a control. That paints every window's kept surface as it is, so it shows what a window would display and not what sits in the platform's backing store. A missed invalidation, or a child drawn into by its parent's paint and never refreshed, therefore looks fine in a grab. I want two images instead. The first is the screen as it is, taken through QScreen::grabWindow on the top-level window after the posted events and paints have run. I flush a few times because one paint can queue another. The second is taken after I invalidate every CWnd with its background and update every widget of that top-level window. If the two differ, something is stale.

The assertion compares them pixel by pixel in RGB32. It reports the count, the bounding box and the control IDs of the visible windows that overlap it. Saving both images when an environment variable is set helps diagnosis. A size mismatch or a null image must fail cleanly. Tests should pin down that a freshly shown dialog passes and that a skipped repaint fails.